When a client looks up an object by the text of a located field on a server (for example through a list-by-value or a name lookup), the one round trip already brings back the object's name and field values, so follow-up value reads are served locally. Its symbols do not come back that way. The usual next step after such a lookup is to ask for the object's symbols, and that costs a second round trip. The lookup should also carry the symbols of a uniquely matched object within the open transaction. Later symbol queries should then answer from it, and results must stay correct after any symbol change.

Today objectsNamed runs one statement. A CTE `m` finds the objects whose located text field equals the text. The statement then left-joins `objects` only when `m` has exactly one row, and left-joins that object's `field_values`. Every row repeats `m.object`, so the loop dedups ids by comparing against `ids.back()`. It takes the selection name from the first row that has a name and a field, and collects values through valueAt. When the query finishes cleanly and exactly one id matched, it calls keepObject. That feeds the per-transaction value cache, which objectValues reads. Symbols are never read here, so a caller that goes on to OVwGetSymbolsByObject pays another trip.

A third left join for symbols would multiply value rows by symbol rows, so I won't add one. Instead I'll reshape the query as a UNION ALL of three kinds of row, tagged by a leading kind column. Kind 0 rows list matching ids, one per row of `m`, so the dedup goes away. Kind 1 rows carry the single object's field values. Kind 2 rows carry its symbols. A second CTE `one` selects the object's id and selection_name only when the count is 1, so kinds 1 and 2 are empty otherwise. The union needs matching column types across branches. The first branch therefore carries explicit CAST(NULL AS …) columns, and the other branches pad with NULLs. Values sit from column 3 and symbols from column 8, in the order symbolRowAt expects: id, submap, object, status_source, variety, flags, status, symbol_type, label, conn_a, conn_z. Ordering by kind, object, field and symbol id keeps ids first and keeps values and symbols in stable order.

To store the rows I'll use the new Db::SymbolRow and Db::SymbolRows along with symbolRowAt, which is factored out of the old collectSymbols. The rows live in a cache through keepTurnSymbols. I'll also call rememberSymbol for each row so known-symbol checks skip a query. I'll store the rows only when the step loop ended with kResultDone, some kind 1 or 2 row arrived, and exactly one id matched. The last condition should always hold whenever `one` produced rows, but checking it is cheap.

There are edge cases. An object may have values but no symbols, or symbols but no values, because there are now two separate branches instead of chained left joins. In the second case, the name still comes from the symbol row, since both branches carry selection_name. The selection name can be NULL. The old code stored nothing then, because every row with a NULL name was skipped and `whole` stayed false; now I'll track `named` and pass nullptr. An object with neither values nor symbols still yields only kind 0 rows, so nothing is stored, as before.

Staleness is the main risk. turnSymbols_ has to be cleared wherever symbols change. That means forgetSymbols, savepointRolledBack, commit and rollback, which the Db changes cover. The symbol-list getter also has to read turnSymbols and build its list from the rows. That path is where the copying moves into symbolList, with conn_derived computed from variety and flags. I should check every write path that touches symbols, including status changes, and confirm it reaches forgetSymbols or forgetTurnSymbols.

The test pins this down. It looks up an object by value so its symbols are stored, then reads OVwGetSymbolsByObject and expects the icon at normal status. After OVwSetStatusOnSymbol sets critical, a second read must show critical. That shows the cached rows are dropped when a symbol's status changes, and not served stale in that case.